The transcript edit calls now report failures as results instead of throwing exceptions. This end-to-end check still treats the updated-segment count as a plain number. It needs to keep working against the new signature, and when the edit fails it should stop with a clear message that includes the error text.

Right now markFirstLine awaits editor->updateSegment and assigns the answer straight to a std::uint32_t. It then fails unless exactly one line changed. The edit controller now routes through PostMeetingTranscriptService and returns a cf::Result<std::uint32_t>, so that assignment no longer compiles. A failed edit would also never be reported as a failure here. I want to keep the Result, check failure() first, and call fail with "editing a line failed: " followed by the error's toString(). Only after that do I read success()->value() and keep the existing count check. This matches what I'm doing in replaceAndUndo for replaceAll and undo. I prefer it to unwrapping blindly, because a transport error should name itself and not show up as a misleading count.

The edge case is a success that changed zero rows. That has to hit the "changed %1 lines" message, not the failure branch, and the order of the checks keeps it that way. I'm assuming fail does not return. If it did, the value access after it would be unsafe. That probably needs a look.